Cutting a picture into frames band by band is slower than it has to be at two points. At the start, the reading thread does all the work of reading the first band while the other band buffers sit untouched. Their memory then has to be allocated and touched for the first time later, in the middle of reading. At the end, once the last band is read, the reading thread just stops while the remaining frames are encoded. The goal is for both the start and the end of a run to finish sooner, with results and error reporting unchanged.

The pool holds up to kMaxBands slots, one more than the thread count where that is smaller. Each slot carries a jpg_image band, a row that is -1 when the slot is free, a ready flag and a count of unfinished frames. The reading thread starts in the constructor. Extra encoder threads are started for every thread count above two. The constructing thread presumably goes on to encode too. read_all takes whatever free_slot returns, reads a band into it, marks it ready, and finally reads the rest of the picture. After that it sets read_through, wakes waiters, and returns. So the last band is encoded with one thread fewer than the thread budget allows. Also, every slot's band is first created and its pages first touched by the reader, inside reading time.

For the start, I want the constructor thread to build and zero the other slots' bands while the reader works on slot zero. The reader must not take a slot that is still being built. So I need a third state besides free and holding a row. I add named constants for free and preparing, and free_slot tests for exactly the free value instead of any negative row. That matters now, because the preparing value is also negative. Slots from index one up are marked preparing before the reading thread starts, so no race is possible. Each slot is then created from the reader's header width, bit count and type, with grid.frame_height rows, and its whole image is filled with zeros. Each slot is made free only under the lock and with slot_freed notified. The reader waiting on slot_freed will wake. Create and fill happen outside the lock, which is fine because the reader cannot pick that slot yet. If create fails, I skip the fill and still free the slot. The later read then probably recreates or reports the error as it does today; that path still needs a look. The other places that free a slot, on a failed read and after the last frame's encode, use the named free constant.

For the end, after read_through is set and waiters are woken, the reader loops: while not stopping, it takes next_to_encode and calls encode with its held lock, and it returns when nothing is left. The failure branch now returns early, so error handling keeps its shape. I prefer this to spawning another encoder, because the reading thread is idle at exactly that moment anyway.

Tests should pin down three things. Output must be identical across thread counts of one, two and more. The pool must not hang when it has a single slot, and it must not hang when frames run out before preparation finishes. A truncated picture must still fail with the same frame index and error. A test with stopping set mid-run should show the reader leaving its encode loop promptly.